The ALSA audio backend source has drifted from the project's formatting conventions in a few places. The continuation of the capture/playback ternary in the transfer loop is off by a column, the nested ternary that chooses the period size is crammed onto one long line, and the chain of hw_params setup calls in open() puts its || operators at the ends of lines instead of the start. The file should be brought in line with the configured formatter so that later runs of it produce no noise and reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. In the transfer loop, the direction() check picks either snd_pcm_readi or snd_pcm_writei. Its second branch, the one starting with the colon, sits one column right of where the formatter aligns it. In AlsaAudio::open, period is set by a nested ternary on one very long line. It picks chunkFrames / 4 when chunkFrames is divisible by 4, chunkFrames / 2 when it is divisible by 2, and chunkFrames otherwise. The hardware setup is a single if that chains snd_pcm_hw_params_any, set_access, set_format, set_channels and set_rate with || at the end of each line. If any call returns below zero, the code closes the pcm and returns kWaveErrBadFormat.

I reshape each of these the way the formatter wants. The ternary continuation gets realigned. The period ternary is split so each condition and its result sit on their own line, with the question marks and colons lined up. The boolean chain is rewrapped so each continuation line starts with ||. I keep the period selection as a ternary and don't turn it into an if/else chain, because any rewrite of logic beyond whitespace would make a formatting change harder to review and could creep into behaviour. The evaluation order and short-circuiting of the hw_params chain stay exactly as they are, so a failure partway still skips the later setters and takes the same close-and-error path. The comment saying a chunk is always a whole number of periods remains true, because the arithmetic is untouched.

Nothing else has to change for correctness. Other files may get the same formatter treatment, but that is probably separate work. No new test is needed. The check is that the build still succeeds, any existing audio tests still pass, and rerunning the formatter over this file leaves it unchanged.